The source formatting is inconsistent across the engine, host, drawing and software-backend files. Constructor initializer lists, trailing comment spacing, access specifier indentation and short one-line bodies vary from file to file. The code should be brought into one consistent house style, with behaviour left exactly as it is, so that future diffs show only real changes.

Right now GainSmoother's constructor puts each member initializer on its own line, from smootherKernel through unityRun. The two weight assignments in buildKernel carry trailing comments with three and two spaces before the slashes, and historyAt has a three-line body for a single return. Other files differ again: access specifiers sit flush left, and some comments use one space before the slashes while others use two. None of this is a logic problem. The files have simply drifted apart in layout, and that makes review noisy.

I want one formatter pass with a single configuration rather than hand edits, so the result is reproducible. The style packs initializer lists to the column limit, uses at least one space before trailing comments and aligns them on consecutive lines, indents access specifiers by two, and joins short function bodies onto one line. In GainSmoother the initializers keep their declaration order, and the weight values, slope and modulo indexing stay as they are. A comment placed between initializers, as in PeakHoldSmoothed, has to survive the packing. Lines that would pass the limit, such as PixelView::at, should be split. The existing tests should pass unchanged, and the build output should be the same.